A workbook whose sheets each inflate to a large but individually allowed size can add up to far more than the whole-workbook decompression budget when those sheets are read through the fast sheet path. Such a workbook is still opened. It should be rejected with "workbook too large", as other parts over the budget already are.

In the reader, read_part claims each part once, parses it, then adds member.bytes_read() to inflated_ and fails with "workbook too large" once max_workbook_bytes is passed. read_sheet_fast opens and scans a sheet member on its own. It does its own parts_read_ duplicate check, but it never adds what it inflated to inflated_. So a package of several sheets, each under the per-part limit, can together inflate past the workbook budget without any complaint. I will pull the claim logic and the budget logic out of read_part into two small helpers. read_part will use both, and read_sheet_fast will charge the budget at both of its exits: where the input runs dry before finish_scan, and where the scan finishes before member.finish. The claim in read_sheet_fast stays after the encoding check, so a sheet handed off to the other-encoding path is not marked as read.

For the test I add a row to add_oversized_packages with six sheets, each from huge_sheet(180LL << 20), named sheet1 through sheet6. Each one alone fits, but together they exceed the budget. The row expects "workbook too large", so it pins down that the total across sheets is now counted.